Every road entry point takes a long list of table pointers followed by four int references. Every caller has to spell out that list in the right order, and the order is easy to get wrong: C sits between Z and I, while U comes after them. Harnesses also copy the tables back after a run. I want one consistent way to hand the road its tables and scalars and read the results back.

Right now RunRoadChecked declares J, J_ORIG, W and WW as local ints. It then calls road with the fourteen .data() pointers from t and those four by reference. The order in that call is Z, C, I, U, E, K, and it must match the declaration of RunDemoTavrinCR exactly. The other harness does something similar: it fills a RunTables and later copies every table into a RoadTables. Since the road's signature is changing to take a single RunTables&, this caller has to build one from t's buffers instead.

I list the aggregate's fields in struct order: VERTEX, WERTEX, XYmin, XYmax, Slope, IndSharedEdge, VERTEX0, H, Z, U, C, E, I, K. The scalars are value-initialised to zero, which matches the old locals. After the road returns I read J, J_ORIG, W and WW back out of T. I do this before the exit-code check, so the later checks that use them keep working unchanged. CheckGuards still runs on t's own buffers, because T only points at them. A test should confirm that the scalars the road writes reach these checks and that the guard checks still catch overruns.